The text engine can only paint a range of lines for printing, so the editing control has no way to paint what its scroll position shows in its own window. It needs that, with lines cut at the view's edges, the selection highlighted and the rest filled with the background colour. Callers also need each character's advance, justification included.

Today the paint class has PaintLines, which serves printing. It takes a first line and a height, keeps print settings between calls, and returns the number of the next line. That model does not fit an on-screen view. There, what shows depends on m_scroll, lines may be only partly visible at the top and bottom, and the canvas is valid only during a paint event. So I add PaintView(canvas, size). It sets the canvas, zeros m_origin, sets m_paintHeight to the view height and updates the layout. It then clips to the view rectangle and fills the background unless m_transparent or paint::Transparent is set. It collects every line whose top and height, after subtracting the scroll, overlap the view, along with its selected indexes. It paints every collected line's ground first, then every line's content, so no neighbour's background covers text. Afterwards it clears m_canvas, because the painter does not outlive the event.

The per-character width loop with justification is currently buried in lineRuns. I split it out as a public CharacterAdvances(line) so other code, probably hit-testing or caret placement, gets the same widths the painter uses. lineRuns then calls it. Tests should pin down three things. Lines partly above or below the view are painted and clipped. A transparent control leaves the background alone. The advances sum to the line's width including the justification extra, with any remainder spread over the earliest spaces.